The satellite selector's "Update" button tells the user only "Satellites Updated Successfully" or "Satellites are Current". That is less than "Update Main List" tells. When the newest element set in the selector list is badly out of date, or when sets dated too far in the future were skipped, the user hears nothing. "Satellites are Current" then reads as if the elements were fine. The selector's update should give the same warnings as the main-list update: skipped future sets, and a stale newest set with how to get current ones. Its advice should name "Update", the button the user actually presses.

Right now ApplyUpdatedMainList builds its message inline. The message starts with the replaced/current headline. If futureSets is above zero, it adds a note that that many sets dated more than FutureEpochDays after the clock were not taken. Last it appends StaleElementsNote(MainList). StaleElementsNote returns nothing for an empty set. When the newest set is stale, it reports that set's age and ends by telling the user to choose "Update Main List" again. The selector's bn_updateClick calls UpdateElementsFromTleFiles without the futureSets pointer and only shows the headline, so neither note ever reaches the selector's user.

I'll move the message building into one function, UpdateResultText, taking replaced, futureSets, the set and the command name. I'll declare it in the header so the selector can call it. ApplyUpdatedMainList then returns UpdateResultText for MainList with "Update Main List". StaleElementsNote gains a command parameter so its closing instruction names whichever command produced the message. Hard-coding "Update Main List" would send selector users to the wrong button. Copying the text into the selector would let the two messages drift apart, so sharing one builder is better. The selector must pass &futureSets into UpdateElementsFromTleFiles to get a real count.

The set passed in is the set after the update, so the age reflects whatever was just taken. An empty selector list still gives no stale note, because the empty check stays. The main-list text keeps its wording, because the same strings move unchanged into the new function. A selector test should load one newer but still old set and press Update twice. The first press should read "Satellites Updated Successfully" and the second "Satellites are Current". Both should be followed by the age note and end with the advice naming "Update". The test should also check that the epoch actually advanced.